Opening a store currently reads the whole file into memory and keeps every value as a string, so large stores cost as much memory as they occupy on disk. Worse, reading stops at the first bad byte: one corrupted frame in the middle silently hides every intact record written after it. I want the scan to read the file in bounded pieces and keep only where each record sits. It should also pick up again at the next intact record after damage and report damaged ranges apart from a torn tail. Records this version cannot understand must be reported as a format problem, not as damage, so that `store verify` and repair can tell the two apart.

Today the scanner takes a QByteArray holding the entire file, walks frames from offset zero and builds the index with each value already decoded into the StoreEntry. At the first problem (stray bytes, an impossible length, a short frame, a checksum mismatch, even a checksummed frame whose value length disagrees with the frame) it records one damage string and stops, and validEnd marks the end of the last good frame. Two things are wrong with that. Memory grows with the file and with every live value. And because the file is an append-only log, one flipped byte near the start hides everything after it, although those later frames are probably intact and carry their own checksums.

I'll have the scanner take a file descriptor and read through a small window that is refilled with pread in 4 MiB blocks, retrying on EINTR. If the file turns out shorter than fstat claimed, that is a plain Failure. The index keeps only the offset, the frame length and the key length. Values are read from disk when they are needed, so the entry type in the header has to change. The tests will need the value offset and size from it, and RecordStore's dump path will need a way to walk the records. Those callers still need a look so they stop relying on the decoded value.

When a frame fails, I'll search forward one byte at a time for the next offset where an intact frame starts. A simple layout test comes first: a sane length, a known key kind, the right size for a deletion or a value-less put, and room for a text value. Only then do I check the declared value length and the CRC-32, and for text keys strict UTF-8. That keeps most of the cost in the cheap test, and the checksum throws out chance lookalikes. If something is found, the bytes in between become a damaged range with an offset, a length and the reason the first frame failed, and the scan goes on from there. If nothing is found, the rest is a torn tail, described from validEnd. validEnd advances only after good frames, so a tail after a recovered region is measured correctly. The search needs at least 10 bytes left, and it reads ahead at most 11 + 255 + 4 bytes before it knows the length.

The line between damage and a foreign format moves on purpose. A frame whose checksum is right was written whole on purpose, probably by a newer version. If it has an unknown kind, an unknown tag, a key or value length that disagrees with the frame, bad UTF-8 in a key, an integer key not 4 bytes long, or extra bytes after a value-less put (which was never checked before), I throw a StoreFormatError and never treat it as damage. Otherwise a repair could cut off data that is perfectly good. RecordStore wraps that error with the store's name and a note that the file is left as it is, and `store verify` can give a format error its own exit code, separate from a torn tail or damage.

The scan result also needs ways to sum the damaged bytes and to describe the ranges in one line for warnings. The CLI should report skipped ranges and the ignored tail separately.

Tests should cover several cases. Corruption in the middle should leave one damaged range and keep the records after it. Corruption at the end alone should give only a torn tail. Stray bytes that happen to look like a frame should be rejected by the checksum. A checksummed frame with an unknown tag, or with trailing bytes after a value-less put, should raise a format error rather than count as damage. A file larger than one block should scan the same way, including frames that straddle a block boundary.